The probe test is longer than it needs to be. Its check of a fault's output takes four separate expectations, and the colour and mask bitmap sizes live in file-level constants that only one test uses. Across the test suite we want the assertions tightened so that each property reads as one statement, checks at least as much as before, and reports one failure with the actual output. The fault line must still have the expected prefix and then eight upper-case hex digits, not all zero.

For a fault, the probe test currently makes four checks on `r.out`. The first 21 characters must equal those of the table's `line`. The size must be 30. The first non-hex character at or after position 21 must be at 29. Characters 21 to 28 must not be "00000000". That is four failures for one bad line, and the character at 29 is never actually pinned: it only has to be something that is not a hex digit. Elsewhere, `kColourSize` and `kMaskSize` sit at namespace scope, but their only use is the one `junk` call in this test.

I'll make this one `std::regex_match` against the expected prefix, then `(?!0{8})[0-9A-F]{8}`, then a newline. The default ECMAScript grammar accepts the negative lookahead. This states the whole line at once. `regex_match` anchors both ends, so the length check comes for free, and it now requires the trailing character to be exactly '\n', which is stricter than before. I'll keep the `<< r.out` message so a failure still shows the output. The prefix goes into the pattern unescaped, so I need to check that the first 21 characters of every fault row hold no regex metacharacters. If any do, they have to be escaped. I'll inline the two sizes into the `junk` calls, where the arithmetic reads as header plus pixels, and add `<regex>`.

The other tests get the same treatment: grouped expectations in the screensaver, water, Y4M and frame-loop tests, and shorter helpers in the driver. The fixed-place comparison across runs that follows stays as it is. What the test must still pin down is the prefix, exactly eight upper-case hex digits, the non-zero value, and nothing after the newline.